The language server's entry point mixes two jobs: the plumbing of JSON-RPC over stdio and the DedeCMS language features. The plumbing covers reading framed messages on a background thread, queueing and cancelling requests, validating message shape, mapping failures to error responses, and writing output under a lock. Another stdio JSON-RPC server in the project would have to copy all of it. I want that plumbing reusable, with the language server keeping only its own requests and notifications. Observable behaviour must not change: error responses, cancellation, exit codes, log output and the reader-thread shutdown option all stay as they are.

Today RunLanguageServer does the transport work itself. It creates a shared MessageQueue, clears the tie on the input stream, and starts a reader thread running ReadInput. That thread turns each framed message into BadHeader, BadJson, Message or End entries, and it handles $/cancelRequest on the spot by marking the id in the queue. The main thread then pumps LanguageServer::Handle until it gets a status, and finally joins or detaches the reader according to options.joinReader. Inside LanguageServer, Handle and Dispatch hold all the generic JSON-RPC checks: the message must be an object, responses to our own registerCapability are ignored, the id must be an integer or string, cancelled ids are answered with RequestCancelled, and the exception types thrown from Request map to error codes. Send serializes and writes under outMutex_, because the check scheduler publishes diagnostics from a different thread than the one answering requests.

None of that is specific to DedeCMS. The goal is to move it behind a loop in lsp/server_loop.h. A server then plugs in as a handler with three entry points: Request for messages that carry an id, Notify for those without one, and InputEnded for the exit status when input runs out. The server gets an outgoing sink instead of a raw ostream. I could have kept LanguageServer as it is and only lifted ReadInput out. But Dispatch is exactly the part a second server would duplicate, and it depends on the queue for TakeCancelled, so the queue and dispatch belong together on the loop side. RequestError also has to move there, since the loop catches it while LanguageServer still throws it.

The server cannot be built before the loop exists, because its scheduler callback sends through the output, and that output has to be the locked sink the loop owns. So the loop should take a factory that receives the sink and returns a handler. It also owns the handler's lifetime: the server, and with it the scheduler, must be destroyed before the reader is joined or detached. That is what the old inner scope did, and the order has to stay the same. The loop also needs the log prefix "zentaro-check", because the old code wrote it on parse errors, on internal errors and on the end-of-input message. It also needs joinReader. I'll pass both as a small options value.

Several edge cases have to carry over exactly. The in.tie(nullptr) call must stay in the loop, along with its comment about std::cin flushing std::cout from the reader thread without the lock. The queue must remain shared with the reader, since the reader may still be blocked on input after exit. Exit status semantics stay the same. Notify returns a status for "exit", zero only after shutdown. InputEnded gives zero after shutdown and one otherwise, which matches the old End branch. Request keeps throwing ServerNotInitialized before initialize and MethodNotFound for unknown methods, and the loop turns those into responses.

Inside LanguageServer, Request and Notify become public overrides next to the new InputEnded, and everything else stays private. Send becomes a one-line forward to the sink, and the mutex, the queue reference and the headers for thread, mutex and exception go away. The class is marked final. The private handlers such as Initialize stay as they are.

For tests, the existing end-to-end runs of RunLanguageServer should pass without changes. They should cover bad headers and bad JSON answered with ParseError and a null id, non-object messages, a missing method, invalid ids, cancellation before dispatch, exit codes with and without shutdown, and input ending without exit. On top of that, a test of the loop with a minimal fake handler should pin down the dispatch rules and the prefixed log lines without any DedeCMS code involved.